When a CSV table is loaded, the channel frequency from line 53 is always written back with a point as its separator. On a PC whose window uses a comma as the decimal separator, the frequency field cannot read that value back. The frequency should use the window's own separator.

Today normaliseChannelFreq splits the text at the first '.', and joins the two parts into one digit string. If that string fails the digit test, it uses "45700000" instead. It then builds the result from the first three digits, a hard-coded ".", and up to six more digits, and cuts it to nine characters. ApplyCsvLine puts that text straight into "channelfreq" and then calls channelfreqExit. On a locale with a comma separator, the frequency rule that reads the text back probably fails, because the point is fixed. I'll pass the separator in as a parameter, so the function stays pure and testable. The window's decimalSeparator_ is what the call site will supply.

Input parsing still looks for '.' only, since the CSV itself uses a point. The declaration in the header and the call in ApplyCsvLine both have to change. The tests should keep every existing case, now called with '.'. With ',' they should check a normal value ("457.125" gives "457,125"), a bare three-digit value ("471" gives "471,"), and the fallback ("4x" gives "457,00000").